The ComposeRigid test that claims to check each entry of compose_rigid is summed from +0 does not actually check it. Entry (0, 1) has only one -0 product; the others are +0, so an implementation that starts from the first product, or from -0, still gets +0 and passes. The test should fail for any summation that does not start from +0, while still checking the left-to-right order.

In SumsEachEntryFromZeroInOrder, row 0 of a is {0.1, 0.2, 0.7, 1.0} and column 1 of b is {-0.0, 0, 0, 0}. The products for entry (0, 1) are therefore -0, +0, +0, +0. In IEEE arithmetic, -0 plus +0 is +0, so the result is +0 however the sum is seeded, and the signbit check cannot tell them apart. The comment's "lone -0 product" describes exactly this weak case. For the check to mean something, every product in that entry has to be -0. Then only a sum seeded with +0 gives +0, and seeding with the first product, or with -0, keeps -0.

I can do that by putting -0.0 in b(1,1) and b(2,1) and flipping a(0,3) to -1.0. With b(3,1) at +0, that last product is -1.0 × 0 = -0. Flipping a(0,3) changes entry (0, 3), so its expected value becomes the same left-to-right chain ending in -1.0 * 1.0. The test should still compare it with EXPECT_EQ, so the addition order stays pinned. I'm keeping c(3,3) == 1.0, since row 3 of a and column 3 of b still give it. I'll rewrite the comment to say that every product of entry (0, 1) is -0.